The sample work that the transcription tests build has no symbol attached to a note and only one chord symbol per bar, at the start. So nothing checks that an attached mark stays with its note after transcription, or that a chord change under a note that is still sounding is handled. The test work should cover both cases.

Right now BuildWork fills each bar with notes at positions 1 + 16 * i, all with note value 5. It then adds one chord symbol at position 1, with bytes 6 and 7 set. No element carries a PartnerId, so the new logic in WriteTranscribedBar never runs against this work. That logic copies PartnerId, remaps it to the fresh ids and otherwise drops the attachment. The same holds for the formerStep filter in MoveAttachedMarks. A chord symbol inside a note's duration is also never met.

I add a staccato at position 1, flagged with SetSymbolAttached and partnered to bar->Elements[0]->Id. That is the first note, since the notes go in before anything else. I also add a second chord symbol at position 9, between the first and second notes. The first note gets value 3, which the new comment says makes it sound on under that later chord. The exact duration encoding still needs a look. Tests should pin down two things. After transcription the staccato still points at the transcribed first note's new id and stays attached. The position-9 chord is taken into account where the note is still sounding. Expected outputs that count chord symbols or elements per bar probably need updating.